Tables with thousands of rows of number boxes, text editors and buttons are slow: each widget builds a look-and-feel of its own, and every editor runs a caret blink timer that keeps the message thread busy. Rows should share one look, so that a font set on one box applies to all, and only the focused editor should run a caret.

Today Numbox holds its LookAndFeel by value. The constructor taking ConfiguredLater builds the slider with no text box and then works on that private look. A table with many rows therefore ends up with many copies of the same look. Setting a font on one box changes that box only. I want an optional shared look. Numbox(ConfiguredLater) delegates to a new Numbox(ConfiguredLater, LookAndFeel* shared). When the pointer is null, the box owns its look through the unique_ptr ownLookAndFeel. Either way it reaches the look through the reference lookAndFeel, so the rest of the class keeps using lookAndFeel unchanged. ownLookAndFeel must be declared before lookAndFeel so it is built first. I take this approach instead of adding a setter that swaps the look later: the reference is bound once, and existing callers keep working.

TextEditor, PushButton and Component get the same null-or-shared pattern. Setup code that used to put colours on each look now runs in the look's own constructor, so a shared look is not recoloured once for every button. The editor also hides its caret until it gains focus and hides it again when focus is lost. The destructor still calls setLookAndFeel(nullptr), which matters when the look is the editor's own. A test should check that a font set on one box is seen by another box sharing the same look, that a box given null still works alone, and that only the focused editor shows a caret.